The migration tests never try a file that is not an Access database at all. Such a file, for example plain text renamed to .mdb, must be refused with the message "Il file <path> non è un database Access", and the installation's days, holidays, justifications and groups must stay exactly as they were. The test support has also grown beyond what these tests use: an mdb-export shell reader, compressed-text encoding, exported RC4 and encoding helpers, and index fields in the writer. It should be cut down so the fixtures stay small and easy to trust.

Today `BadFilesChangeNothing` covers one bad file: a PRESENZE table whose row count does not match what reaches the database. It checks for the `kDbError` kind and the "righe lette 6, righe nel database 5" message, then calls `ExpectUntouched(0)`. Nothing feeds the migration a file that fails before any table is read. I want that case right after the row-count one. The fixture is three 4096-byte blocks of the letter 'A', written with `WriteFixture` as "testo.mdb". The test expects exactly "Il file " + path + " non è un database Access", and after it `ExpectUntouched(0)` again. I still need to check that `MigrateAttendanceDatabase` gives that exact text for a file with no Jet header, and not a generic read error.

`ExpectUntouched` now lists all holidays, justifications and groups, compares the holiday vector whole, and checks the other two by count. That ties the helper to list ordering and to exact row counts it doesn't need. What it really needs to show is that the template rows survive: holiday "0106", justification "TPL" and group "900", plus the day count. I'll rewrite it with `FindHoliday`, `FindJustification` and `FindGroup`, each checked with `has_value()`. The replacement test changes the same way. It reads "MAL" directly and checks `gius[1]` (the Greek text), `gius[4]` empty for the missing column, and `gius[14]` "480". It checks `grup[1]` of group "001". It also checks that TPL, 900 and 0106 are gone, which states the replacement meaning more clearly than "the list has two entries and the holiday list is empty".

The progress callback in that test only checked that the last report was "FESTIVITA 0". That ties the test to the order the tables are visited, which is not what this test is about. So I'll call `MigrateAttendanceDatabase` with three arguments. If the progress reporting needs coverage, it should get its own test. Whether other callers still pass a callback needs a look.

On the fixture side, the writer currently chooses between compressed Jet text and plain UCS-2. It also sets the compressed-unicode flag on text columns. Two fewer encodings means less that can be wrong in the fixture itself. So I'll always write plain `Ucs2` and drop the flag byte. The reader must then read uncompressed text correctly, and the "Ωμέγα" value checks that. The two `Put32` zeros for the index counts do nothing on a zero-filled page, so they go, and the comment says "no indexes". `EncodeJetText` and `Rc4` leave the header. `Rc4` moves into the anonymous namespace, since `WriteJet4` is its only user. I'll also drop the `<optional>` include. I need to confirm nothing else includes the header for those two functions.

The `Shell`/`MdbExport` helpers, which ran mdbtools' `mdb-export` through `popen`, go away along with `<stdio.h>`. An external tool on the PATH is a poor base for unit tests, and the header comment shrinks to match. Any test that still calls `MdbExport` has to be dropped or rewritten, so I need to look for callers first.

I'm also dropping the two throws that guarded the catalogue and usage map against spilling past one page. The fixtures here are a handful of small tables, far from that limit. Still, a too-large fixture would then go wrong without any message, so fixtures must stay small. The key things the tests must pin down are the exact non-Access message, the surviving template rows after both failures, and the absent template rows after a good import.